The header comment for the indented output form does not say what happens to elements that are neither block nor inline. It only speaks of text, inline elements, breaks, images and comments. Readers cannot tell whether such elements get their own lines or stay in the run, so the comment should say so.

The header comment describes the indented form (flag 0x1). Block-level elements go on lines of their own, one TAB per level, and each line ends with "\r\n". A run of inline content is kept on one line so that reading the text back gives the same text content. Elements that are neither block nor inline are not mentioned, so someone reading only the comment would have to guess whether they break the line. The writer probably treats them like inline content and keeps them in the run, but I still need to check that against the code before I describe it that way.

The fix is to the comment only. I call the run "other content" rather than "inline content" and add neither-block-nor-inline elements to the parenthesised list. The reason for keeping such runs on one line stays the same, and so does the rule that pre content is written as it stands. If a test exists, it should confirm that an unknown element placed between inline pieces comes out on the same line in the indented form.